Saving a job over an existing file has rough edges. The replacing write always uses the same temporary name beside the target, so a stale entry at that name blocks the save. A replaced file probably does not keep its own permissions. A link at the target should stay a link, with the file it names replaced. A pipe or other non-regular target, or a folder the user may not write to, should be refused with "File access denied" and nothing left behind. Reading a job should take only as many bytes as asked, so that an oversized or odd file is not read whole.

Today the tests pin the replacing write to a fixed temporary name. One test checks that "adir.~tmp" does not exist after a failed replace. The file-commands test makes the save fail by creating a directory at path + ".~tmp". So the temporary is a single predictable name beside the target, and anything standing there decides whether a save works. The reading side goes through ReadWholeFile, which takes the whole file whatever it is, before the beam-file code has looked at the version field.

I am moving the replace to a temporary file with a random suffix, created with O_EXCL so that it never opens something already at that name. Because the name is no longer fixed, the tests cannot check for one particular leftover. Instead they count the entries in the directory: two after the failed replace onto "adir" (the earlier file plus the directory), and four at the end of the new permissions test. That count is the honest check that nothing was left behind. It also means the file-commands test needs another way to make a write fail. That test now simulates a full disk with an RLIMIT_FSIZE limit, with SIGXFSZ ignored, so that the write itself fails rather than the creation of the temporary file.

The replace has to behave like overwriting in place wherever the user can see a difference. A file that is new gets the same permissions a direct write gives it, so I compare it against a file written with WriteFileDirect instead of hard-coding a mode. A file set to 0600 must still be 0600 after the replace. A symlink target is resolved first, which means the link survives and the file it names gets the new bytes. A fifo is refused before anything is opened, with "File access denied", and it remains a fifo. If the folder has mode 0555, the temporary cannot be created there. The old content must stay, and the folder must hold only the one file. The test restores mode 0755 afterwards so that the temp dir can be removed. That test depends on the folder's permissions really being enforced for the user running it, so it is guarded by the helper from Unprivileged.h.

For reading, I add RegularFileReader instead of extending ReadFileStart. The caller needs to read the version field, decide, check the size, and then continue from the same open descriptor. It stats before opening so that a pipe or device found at the name is not opened, opens with O_NONBLOCK, and checks again with fstat after opening. readInto appends at most n bytes and stops quietly at end of file.

The reader test writes 200000 patterned bytes, so that the reads cross the 65536-byte chunk. It reads 26 bytes, then the rest up to 100000, and compares against that prefix. Then it asks for 150000 more and expects exactly the whole file, because the read stops short at the end. It also expects size() to report 200000, and it expects IoError for a missing path and for a directory.

Elsewhere, ReadBeamFile uses the reader to refuse files longer than KxfLargestFileSize without reading them whole. SaveBeamFileAs passes "kxf" as a default extension. The file-commands tests cover permissions kept on save and a read-only job not being replaced.